The command-line program still calls the old regular-solution mapping entry points: the whole-range mapper and the parameter range check. Elsewhere the regular-solution mapper now lives behind its own interface, and other front ends already use it. The program should map diagrams and check parameters through that same interface, so every front end gives the same results from a single code path.

Right now main checks a parameter file with an unqualified first_parameter_out_of_range(params), then builds the diagram with map_phase_diagram(params, range, threads). The web and Python bindings and the picture test are moving to regular_mapper::first_parameter_out_of_range and regular_mapper::analytic_phase_diagram, and the old diagram-level names are probably going away. So this file must follow or it will no longer build. Both calls keep their arguments. That means the thread choice stays as it is: up to 8 hardware threads, used only when range.count is at least 50000.

Renaming alone may not be enough. PhaseDiagram's events now hold std::size_t phase indices, not Phase values. I need to check that regular_solution_data and the rest of main's output still accept the new PhaseDiagram. parameter_range_message and parameter_slots stay unqualified, so I should confirm they still resolve. I should also make sure the right regular_mapper header is included, as the picture test now includes regular_mapper/phase_diagram.hpp. A program-level test should show that diagrams and out-of-range error messages match what the program printed before.